A deep link that arrives while the main window still shows the boot page is lost. The window comes to the front, but the target URL goes nowhere. The app should remember that target and let the boot page carry on to it, so link-based sign-in works at start-up.

Today the navigation policy denies a deep-link navigation such as the applogin URL and opens nothing externally. It unminimizes, shows and focuses the main window. Nothing hands the URL to the boot flow, so a link that comes in during start-up is dropped. My fix stores the full URL in app_state as pending_boot_target, the same field start-up already leaves empty. It then runs a short script in the main window that calls the page's boot hook only if that hook exists, so a page without the hook does not throw. I prefer this to navigating main straight to the URL, because that would probably skip whatever the boot page still has to do first. I still need to check what should happen once main has moved past the boot page.

The deep-link subscription also moves onto the shell's general event-listener mechanism under the name "deep-link://new-url", so the fake shell and the start-up test follow that. The policy test should pin down three things: the exact stored target, exactly one injected script, and the unchanged unminimize, show, focus order.